Test assertions on reported messages are loose today. They count messages and search for a fragment like "2 more", so a wrong caption, a reworded message or an extra line can still pass. The tests should pin down the exact report text, and the test files should carry less include boilerplate.

Right now the CSV capacity test asserts only three things: the store holds 6000 records, one message was recorded, and its text contains "2 more". The store tests do the same with "3 more". Elsewhere tests compare pairs of caption and text, or a helper in the shell tests joins the recorder's messages into "Caption: text\n" lines. The recorder probably should hold that joined log itself, with recorder.log as the single thing every test compares. Then every assertion can pin the whole output, caption included: here "ERROR: import_csv(): the store holds 6000 records; 2 more lines were left out\n". That also catches duplicate or missing reports, which the old size check caught only partly.

I compare the store count and the log together in one tuple with EXPECT_EQ. A bad count then still shows the log. The recorder change lives in the shared test header, while the other files drop the shell tests' helper and change their own assertions. That header probably also brings in gtest and the common standard headers, so I drop the redundant includes here. Whether it really covers <string>, <tuple> and <memory> still needs a look before removing them.